The orders test seams carry their own upload environment, with FTP limits that duplicate what the caller of the upload already passes to it. The limits should be given only by whoever starts the upload, and the seams should keep just the order servers' certificate authority. That leaves one source for the limits, in line with the update check and the tips download.

Today OrdersTestSeams holds an OrderUploadEnvironment with an FtpLimits value of 15000 and 30000 plus a caFile. OrderUploader::ReadOrdersAccount reads the caFile from it. Start, though, already takes its limits as a parameter, so the seams' limits sit beside the real ones and could drift from them. The services seams and TipsDownloader are moving to a shared TransferLimits and TransferOutcome in transfer.h, so the orders side should follow. I flatten the seams to one uploadCaFile string, used when the settings name no certificate file. I drop the ftp_client.h include, which the header then no longer needs. I also reword the comment to say the limits come from the one who starts the upload.

OrderUploader then includes orders_state.h itself instead of getting it through its header. Every user of seams.upload.caFile or seams.upload.limits has to switch to the new field, or take its limits from the place that builds the TransferLimits. The tests that shortened the limits through the seams probably need that too. Those callers still need a look, because Start applies only the limits they pass. A test should check two things. With the certificate setting empty, the seams' uploadCaFile ends up in the account. With the setting set, the setting wins.